The VST3 instance class is its own editor. It implements the plugin editor interface directly, alongside audio processing, parameters, state and ARA, and it hands itself out as its editor. The Audio Unit instance does the same by forwarding to a helper. Every format therefore repeats the window handling inside a large instance class. The editor should become a separate object that the instance owns and hands out, shaped the same way for each format. Tests should reach the editor through the instance's editor accessor, and the window behaviour tests should keep passing unchanged.

Today Vst3Instance inherits PluginEditor along with PluginInstance, PluginAra and the component handler interfaces, and its editor() returns this. The open, close and top-left calls are overrides on the instance. Behind them sit private helpers: createEditor, fitViewToWindow, onEditorWindowClosed, reportEditorClosed and destroyEditor. The header also pulls in the plug frame, the editor window and iplugview.h only for that purpose. The editor tests follow the same shape: they pass the whole plugin to the open helper and call closeEditor, editorTopLeft and setEditorTopLeft on the instance.

The cost is that the editor's life cycle is tied up with the instance's other duties, in a class that is already wide. The AU side shows the same pattern in a milder form. It keeps a separate AUEditor, but AUInstance still inherits PluginEditor and forwards each call to it. I want the editor to be an object of its own in both formats. For VST3 it would live beside the controller, and the instance would own it and return it from editor(). The window code and its includes could then leave the instance header, and the AU instance could drop its forwarding methods.

I could keep the inheritance and only move the private helpers into a companion class. That would leave every format still declaring the four editor overrides and forwarding them, which is exactly the duplication I am trying to remove. Returning an owned pointer from editor() is simpler. It also differs from how ARA is exposed, whose accessor still returns the instance itself.

One edge case changes. On VST3, editor() can be null before the plugin is loaded, because there is no controller yet to build a view from. Callers that assumed editor() always returned something need a look. The tests load the plugin before asking for the editor, so dereferencing plugin->editor() there is fine. The test helper open has to take a PluginEditor& instead of the instance, and the instance's editor method overrides go away. In the placement test I bind the editor once, as a reference named editor, so that close and reopen clearly act on the same object. That object must outlive the window, because it is what remembers the position between openings.

The behaviour the tests pin down should not move with the code. The window opens at the view's asked size in both the fixed and resizable cases. A fixed window snaps back to the view's size when resized behind its back. A resizable one takes what the view's constraint allows. editorTopLeft reports false when there is no window. A requested top-left applies on open, and a spot off every monitor, such as -5000, is ignored. After the user moves the window and closes it, reopening puts it back where it was left. These tests check that the separation changes no visible behaviour.

The AU editor tests need the same adjustment. They should call openEditor, closeEditor, editorTopLeft and setEditorTopLeft through the shared interface, not the old open, close and topLeft names. Their hand-rolled queue of main-thread work can become a shared helper that holds posted work until the test runs it. After the move I also need to check that the instance still closes and destroys its editor before the controller or unit goes away when it is unloaded.